After a model is loaded while the stage bar is at a later stage such as Slice, the bar jumps back to Edit, but the 3D view can stay in the support editor's state. Clicking the new model then fails to select it, and Delete acts on the wrong model or on nothing. Leaving the support editor by saving or cancelling has the same effect. Every stage change, and every exit from the support editor, should return the view to normal Edit behaviour, so that clicks, drags and Delete work on the model under the cursor.

Today slot_EditSupport puts the view into VexmorEditStatSupport and calls SetIsSupportMode(true) no matter what Freeze says. So when the support editor closes with Freeze false, on save or on cancel, the view keeps the support edit state. SetNavBtn only stores the stage name in m_strToolName and repaints, so switching stages does not clear that state either. On top of that, when the bar moves itself to Edit after a load, navbarClicked only updates m_nNavIndex and emits its signals. The view is never told about the new stage, so m_strToolName can still say "Slice" while the bar shows Edit.

I'll put the reset in one private helper, RestoreEditState. It sets the edit state back to VexmorEditStatEdited on the handlers and the scene, turns support mode off, and parks the hover point at (0,0,-1). slot_EditSupport then enters the support state only when Freeze is true and calls the helper otherwise. SetNavBtn calls the helper on every stage change, except while m_bFreeze is set. The editor keeps the stage bar disabled while it is open, and I don't want a stray stage name to tear down an editor that is still active. On the main window side, navbarClicked maps indices 1 to 5 to "Edit", "Repair", "Support", "Slice" and "Save" and passes the name to SetNavBtn. That also covers the bar's own move to Edit after a load. Patching only the load path would miss other ways the bar can move.

MouseMove_NoButton also does more than it needs to. It runs the gizmo pick, SetPickCoord(GetLocateCoord(...)), whenever something is selected, in any stage. I'll limit that to the Edit stage in EditMode 1 or 2, the rotate and scale modes. Outside support mode the function now returns early. That skips the hover point and also OnToolHoverMove, which used to run whenever LoadViewMatrices succeeded. I believe tool hover only matters in support mode, but I should check that no other tool relies on that call before I rely on it.

The test should go through the full user path. Load a cube, go to Slice, select the first model, then open a second file. Wait until the bar's m_nNavIndex reaches 1. Then project the top centre of the second model to screen space with UCToDC and click there. The test should check that the click selects the second model. After Delete, exactly one instance should remain, and it should be the first model. The existing stage tests should keep passing as well.